When a quit signal ends the process, its handler removes registered temporary files and stops registered children by scanning their places. A thread that takes a place just after that scan has passed it can still make a file or start a child that is never cleaned up. Once ending has begun, nothing registered should be made anymore.

Right now endBy scans the children's places and removes the pending files. Child::Child takes a place with a compare_exchange on children[index] and then starts its child, and PluginPendingFile claims a place and then makes its file. Nothing stops either one from taking a place after endBy's scan has already gone past it. A child started there is never signalled, and a file made there is left behind. Making the scans wait longer would not close this, because the race is about order, not timing. So I add an atomic flag that endBy sets before it scans anything. A thread checks the flag only after its place is taken. If the flag is set, the thread gives back a place held for a child or for a file it is about to make, and parks in a pause loop until the handler ends the process. Checking after the claim matters. If the claim came before the flag was set, the scan sees the place. If it came after, the thread sees the flag.

Giving the place back matters too. endBy waits for a child that is being started, and it probably also waits for a file still in making, so a thread that kept its place and then parked could leave the handler waiting on it. For that reason the pending file's making state is moved back to free first. Other files need the same check, which is why it is exposed through isEnding and awaitTheEnd. A test should have a thread register after endBy has set the flag and check that no child or file is created and that the handler does not stall.